The C++ sources don't follow one layout. Function definitions put the `[[gnu::always_inline]] inline` attribute on a line of its own in some places and on the same line as the signature in others. Long calls and initializer lists wrap by hand in different ways. Aligned trailing comments and ternary chains have drifted. I want the code to match what the project's formatter produces, so that reformatting a file changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this file, `find`, `take_keyword`, `fill_defaults` and `take_positional` each put the `[[gnu::always_inline]] inline` prefix on its own line above the signature. The formatter wants the attribute, the `inline` keyword, the return type and the qualified name on one line. Where that line runs past the column limit, as it does for `take_keyword` and `take_positional`, the trailing parameters go on a continuation line aligned under the opening parenthesis. This is whitespace only. The attribute stays, so these steps are still forced inline into `parse` and `parse_dict`, as the comment above them says. Parameter lists, `const` qualifiers and bodies are untouched.

Other files are reflowed in the same pass: argument wrapping in `call_method` and the vectorcall and dict entry points, condition wrapping in `call_method_direct`, the push_back initializers in `Snapshot`, comment alignment in `ModuleInfo`, and ternary alignment in `own_instance_dict`. One edge case is the `EXPLORER_NAMES` X-macro. The formatter would pack or break its backslash continuations in a way that hurts readability, so I fence it with `clang-format off`/`on` rather than hand-tune it after every run. I'm not adjusting the formatter's settings to fit the old hand layout, because that would keep producing churn.

Nothing should change in the compiled result. The check is that the project builds cleanly and the existing tests pass unchanged, and that running the formatter over these files again leaves them as they are. No new behavioural test is needed.